When I start the simulator with a flight plan, the plan becomes active but the aircraft sits wherever it happens to be, and nothing flies it. I want to start from the command line already lined up at the plan's departure and, on request, have it take off at once and fly the plan on autopilot. That lets me watch or script a whole flight without setting it up by hand. The request should only make sense together with --plan.

Right now main loads the .pln through session.LoadFlightPlan when --plan is given and goes straight on to the script, screenshot or window run. The aircraft's position, heading and ground state are left untouched, so the plan and the aircraft have nothing to do with each other. Session now has ParkAtDeparture, which puts the aircraft on the ground at the plan's first waypoint facing the second, and SetAutopilot, which on the ground lines up and starts the take-off roll. So the entry point only needs to wire them up. I'll park at departure whenever a plan is loaded, because a loaded plan with the aircraft somewhere else is rarely wanted. Engaging the autopilot is left to an explicit --fly flag, because not every run should take off.

The flag is a CLI11 flag into Options::fly, and I make it require --plan with needs(). Otherwise --fly alone would engage the autopilot with no plan to fly. The ordering matters: the plan has to load and the aircraft has to be parked before SetAutopilot(true), since Engage reads the flight plan and the aircraft state. A plan that fails to parse still stops at LoadFlightPlan, as before. A test should check that --fly without --plan is rejected, that loading a plan leaves the aircraft on the ground at the first waypoint, and that with --fly flightPhase moves off the ground phase after some frames.